The index statements that the large-company generator (GeraEmpresaGrande) creates after filling pedi_veds and pedi_veds_deta live only inside that function, as an inline list of C strings. Other code, such as tests or a setup step that wants the same indexes on a database, cannot get at that list. It would have to copy the SQL, and the copies would drift. The list needs to be readable from outside, while the generator keeps creating exactly the same six indexes.

Right now GeraEmpresaGrande runs the schema commands, calls preenche, then walks a brace list of six const char* index statements. These cover pedi_veds_deta on idpedi_veds and idprod, and pedi_veds on nume_pedi, data_pedi, DATA_REAL_ENTG and DATA_FECH. Each is converted with QString::fromLatin1 and passed to gerador.executa before COMMIT and ANALYZE. The list is local to that loop, so nothing else can see or reuse it.

I'll move the statements into a free function returning a QStringList, placed after the anonymous namespace so other code can call it. The statements become QStringLiteral values. I considered a static array of C strings, but a QStringList matches what executa takes and drops the Latin-1 conversion. The text is plain ASCII, so the SQL does not change. The generator then loops over the returned list, keeping the same order and still running it after preenche and before COMMIT, so index creation stays after the bulk insert. The matching header probably needs a declaration for the new function; that still needs a look. A test should check that the list has the same six statements in this order, and that a generated database has those indexes.